The accounting inconsistencies window does not fully follow a change of language. Its grid column headers (Empresa, Data, Chave, Espécie, Documento, Descrição) keep the captions they had when the window was built. The print button's tooltip and the " a " joining the two dates of the report period are never translated. The window title and button text already switch correctly. Every visible text of this window, and of the printout it produces, should follow the current language, including after a switch at runtime. A user who changes language should not be left with a half-translated screen.

The constructor binds `cxGrid1` to `Q_Inconsistencia` with six columns whose captions come from `tr()`, sets the "Total:" footer, and then calls `retranslateUi()` and `FormCreate()`. `retranslateUi()` calls the base version, then sets the window title, the `B_Imprime` text and its tooltip. The tooltip is a `QStringLiteral`, so it is never translated. The column captions are evaluated once, inside the `bind` call. When the language changes later, `retranslateUi()` runs again but never touches the grid, so the headers stay in whatever language was active at construction. `FormCreate()` builds `sPeriodoContabil` by joining today's date twice with a literal " a ", which also escapes translation.

My plan is to take the column list out of the constructor and put it in a const member, `columns()`, that builds the six `ui::GridColumn`s with the same names, widths and alignments. The constructor binds with it, and `retranslateUi()` pushes a fresh list through `cxGrid1->setColumns(columns())`. I prefer this over patching header captions by index in `retranslateUi()`. With a single place defining the columns, the caption, width and alignment of each one cannot drift apart between the first bind and a refresh. The tooltip and the period separator move to `tr()`. Only the separator literal changes; the "dd/MM/yyyy" date format in `FormCreate()` stays as it is. The "Total:,0" footer pattern also stays untouched here.

The edge case is timing. `retranslateUi()` can run before `cxGrid1` is bound, probably through the base form's construction path, and at that point the grid has no model and no columns to rename. So I guard the refresh on `cxGrid1->model()` being non-null. The explicit `retranslateUi()` call at the end of the constructor comes after `bind`, so it refreshes the columns too, which is redundant but harmless. I still need to check that `setColumns` only relabels and re-lays out the grid. It must not rebind or reset the dataset, because a language switch must not lose the rows being shown.

The printout should follow the same language, so the inconsistency report needs matching work. That means its title, its column headings, its "Empresa: " and "Período: " labels, and the footer's "Emissão: " and page texts should go through `QCoreApplication::translate` under a single context. The static column table can mark its headings with `QT_TRANSLATE_NOOP` so they get extracted and are looked up at paint time. The company line in the footer stays literal.

A test should open the window, install a translator or send a `LanguageChange` event, and then check that the grid header captions change. It should also check that the column count, widths and alignments stay the same, that the rows in `Q_Inconsistencia` remain listed, and that the `B_Imprime` tooltip follows the language. It is also worth checking that building the window does not crash when `retranslateUi()` runs before the grid is bound.